The camera ends a left drag in two places, the free arcball drag and the drag of an axis ring, and the two copies have drifted apart. Releasing the left button of an axis-ring drag while another button is still down leaves the view still. Doing the same after a free drag flings the view into a spin. The choice of turning about a world axis or about the camera's own axis is also repeated wherever the view turns. I want a left-drag release to act the same on both paths: a fling spins, a click without motion stops the spin, and a release with another button still held stops it too.

Today `CVelCamera` ends a rotate drag in two places. `HandleAxisPath` finishes a ring drag when `release && rotateDrag`. The `LButtonUp` case of `OnMouse` finishes a free arcball drag. Both clear `rotateDrag`. A release without motion resets `arcBall`, sets `spinDelta` and `axesDragRotation` to identity and sets `spinStopped`. A moved release records `spinDuration` from the left button's held time, folds `arcBall.rotationMatrix` into `orientation` and `axesOrientation`, takes `spinDelta` from `rotationDelta` and syncs `orientationBeforeSpin`. The ring path checks one more thing first: if `mouse.DownCount() > 0` it only sets `spinStopped`. The free path does not, so releasing left while, say, the middle button is held still starts a spin there. That gap is the inconsistency I want to remove.

There is a second duplication. Which side the rotation goes on decides whether the view turns about a world axis or a camera axis. `RotationInEffect`, `SpinStep` and both release paths each decide that for themselves. The ring path always multiplies on the left and the free path always on the right. `SpinStep` and `RotationInEffect` branch on `axisMode`. I'll put that choice in one const helper, `Turned(m, r)`, which returns `r * m` in axis mode and `m * r` otherwise. Everything that composes a turn then goes through it, so the preview, the committed orientation and the spin can't disagree. `SpinStep` keeps its `Orthonormalized` wrap around the result.

The release then becomes one member, `EndLeftDrag(bool unmoved)`. Each path computes "unmoved" its own way and passes it in. For the ring that is `angle == startAngle`. For the free drag it is the release point equal to `mouse.pressX`/`pressY`. I keep that test outside because the two paths measure motion differently, and the shared body shouldn't know about angles or pixels. I could instead copy the `DownCount` check into the free path. That would leave the two bodies free to drift again, so I'd rather have one function.

Edge cases. Routing both paths through `Turned` is only neutral if `axisMode` is set during every ring drag and clear during every free drag. `HandleAxisPath` ends by storing `axisMode` into `rememberedAxisMode`, which suggests it is set on that path. Still, I need to check that no free drag can end with `axisMode` on, or the committed turn would land on the other side. In `OnMouse` I still clear `rememberedAxisMode` before calling the shared release. The `orientationBeforeSpin = orientation` line with its comment must survive: a `StopMotion` that arrives before the first spin step has to keep the dragged orientation, not roll it back. The free path's early `break` when `rotateDrag` is clear stays as it is.

This is deliberately a behaviour change for the free path. With another button still down on release, the view now stops instead of spinning. The declarations go in the class header with short comments. I don't expect other callers to need changes, but anything that relied on the free-path fling with a second button held would need a look.

Tests should pin down several things. A free drag released while another button is down leaves `spinStopped` set and the orientation uncommitted. A motionless click on either path stops an existing spin and leaves `orientation` unchanged. A moved release in axis mode composes the turn on the world side, and a moved free release composes it on the camera side, each matching what `RotationInEffect` showed during the drag. A `StopMotion` straight after a fling keeps the new orientation.